When voltrix-calc is asked for a language the database doesn't have, the error lists the offered languages by pasting their names raw from the database. Since those names are outside data, they should be quoted like other database-sourced text in messages, so odd or very long names can't mangle the error.

Today chosenLanguage checks the requested language against the translation table's columns. When the language is missing, it throws a CalcError with "Unknown language "%1"; the database offers: %2." The list is languagesOffered(database) joined with ", ". Each of those names comes straight from the database file, so a long name, one with line breaks or control characters, or an otherwise strange column name goes into the message unchanged. Elsewhere, for example the project file reader, such values now go through QuotedText::excerpt before they appear in a message. I'll do the same here.

I'll keep languagesOffered as it is, since it probably feeds other callers that need the real names. I'll add a small helper that builds the list for the message only, applying excerpt to each name before joining. The requested name is left as it is. A test should give the database an overlong or multi-line language name and check that the error shows it shortened or escaped.